The program and position printouts each hold their own copy of the page-break logic that runs before an item. It ends a full page, counts the page number on, draws the new page's frame and detects paper too small for the item. The copies should behave identically and be kept in one place, so a fix to one cannot miss the other.

Today DrawProgram and DrawPosiData each repeat the same steps before an item that takes pitch lines line to line + span. If no page is due and the item would pass lastLine, they bump State().PrintPageNo, call NewPage and mark a page due. When a page is due, they draw the frame, set line to 6 and clear the flag. If the item still passes lastLine, they return JobEnd::TooSmall. The only real difference is the frame: PrintProgramHeader for programs, and a prgMode-dependent frame for positions. So I'll move the shared steps into one helper, BeginItem, declared next to LastPitchLine and NextPitchLine. It takes the frame as a std::function callback and returns false when a page cannot hold the item. Each caller keeps its own TooSmall return.

NextPitchLine also advances the page number and calls NewPage. I'll share that through a small local endPage so the two paths can't drift apart. Both callers must keep passing line and pageDue by reference. Tests should pin down three things: the page number goes up once per forced break, a due page starts at line 6 after its frame is drawn, and an item with span too large gives TooSmall.